After the integer vertex transform runs, a caller has no cheap way to learn whether any used vertex fell outside the view frustum. It has to rescan every outcode. The transform should report the combined outcome so that callers can skip clipping work when the whole mesh is inside.

Today transform_vertices walks the used vertices. For each one it computes the view-space position and the outcode from view_outcode, stores both, and projects the vertex unless OUT_NEAR is set. It returns nothing, so a caller that wants to know "is anything clipped?" has to loop over the outcodes array again and skip unused entries. The transform already holds each code in a register, so OR-ing them as it goes costs almost nothing. I'll return that OR as a uint8_t, zero meaning every used vertex is inside.

Unused vertices must not contribute, and they don't, because the continue comes before the OR. A mesh with no used vertices returns 0. The header comment and declaration change with it, and fpu_transform_vertices returns the same thing so both paths agree. Callers that ignore the result are unaffected. A test should check that the returned value equals the OR of the outcodes of used vertices only, for both paths.